Several of the service-process tests start the service and then wait for it to come up by polling it over HTTP. Each test carries its own copy of that polling loop: up to 200 tries, 50 ms apart, until the status line reads "HTTP/1.1 200 Kelvora: 200 OK". One copy also sends a different request path. The copies can drift apart, and adding another test means pasting the loop yet again. I want one shared way in the fixture to wait for a started service to answer a given request, with the same timing and outcome as today.

Today the fixture gives the tests `Environment()` and the `FSandbox` member, and nothing more for start-up. Four tests each write out the readiness wait by hand. The signal test, the slow-clients test and the thousand-tricklers test poll with `AliveRequest`. The program-file replacement test polls with "GET /Help HTTP/1.1\r\n\r\n" and keeps the result in `help`. Every copy loops at most 200 times. Each pass sleeps 50 ms, calls `Exchange("127.0.0.1", port, ...)`, and stops once `StatusLineOf` gives the 200 Kelvora status line. The last answer is then checked by the test itself.

The problem is only duplication, not behaviour. The loop is identical except for the request, so the natural unit is a fixture helper that takes the port and an optional request and returns the final answer. I'll make it a static protected member, since it needs no instance state. It should default the request to `AliveRequest`, so three call sites pass only the port and the `/Help` test passes its path. I'll call it `AnswerOnceUp`. Its comment will say that it returns the answer once it is 200, or the last answer after 10 s, which is the 200 × 50 ms budget.

I considered having the helper assert success itself, with ASSERT_EQ inside. But the signal test uses EXPECT_EQ while the others use ASSERT_EQ. Also, gtest fatal assertions in a helper only return from the helper, not from the test. So returning the string and leaving the status check at each call site keeps every test's current assertion semantics exactly. I also thought about returning a bool, but the tests go on to inspect the body. For example, the signal test looks for "Version: 1.2.11\r\n". So the full answer has to come back.

On edge cases, the helper has to keep the loop's exact ordering. It starts from an empty answer, so `StatusLineOf` of an empty string must not equal the 200 line. That is the same assumption the existing loops already make. It sleeps before the first exchange, as now, and it stops after 200 attempts even if the service never comes up. The caller then sees whatever the last `Exchange` returned, possibly an empty string or a non-200 answer, and its own assertion fails with a useful message. Binding the result to a `const std::string` at each call site works because nothing later reassigns `answer` or `help` in the shown code. That is worth confirming in the rest of each test body before making them const.

Nothing else should need to change. The helper uses `std::this_thread::sleep_for`, the `50ms` literal, `Exchange`, `StatusLineOf` and `AliveRequest`, all of which the loops already use in this file. `AliveRequest` and `StatusLineOf` must be declared before the fixture for the default argument and body to compile, which is probably already the case since the tests refer to them. If any other test in the file still polls by hand, it should move to the helper too. I'd grep for the "attempt < 200" pattern to catch stragglers.

For verification, the existing tests are the check. The signal test must still see the 200 status and the version header before signalling. The replacement test must still get a 200 on `/Help`. The slow-client and trickle tests must still start timing only after the service answers. I won't add a test for the helper itself. A failing start-up already shows up as the callers' status-line assertion, now fed by the shared wait.